When the window's Find/Open button finds no UPS, the error box only says "Cannot find a valid UPS, please check the communication line!". It gives no reason, while the command-line detect prints a diagnosis with the bytes sent and received. The box's details should show the same diagnosis as detect, with the kind, the message, and what the failing query sent and got back, so users can see why detection failed.

Today the formatting lives in the report code. TReport::Diagnosed builds FAfterMessage inline from the diagnosis: "Diagnosis (KIND): MESSAGE", and then, when the finding concerns one query, a "  sent:      " line and a "  came back: " line. That second line joins Reply and Late. A file-local BytesLine helper renders each byte string as hex followed by the printable form between bars, or "nothing" when it is empty. The window cannot reach any of this. Copying it there would let the two outputs drift apart. So I am moving the formatting next to Diagnose, as a DiagnosisLines function declared in the diagnosis header, with BytesLine as its local helper. The report then just assigns FAfterMessage from it. The window can run DetectUpsAndDiagnose and insert those lines into the box's details, between the port line and the "choose another device" line.

The query index needs a bounds check: it must be non-negative and less than Queries.size(). A kind that is not about a single query then yields just the one heading line. The window test should pin down five detail lines for a short PAR body: the port line, a "Diagnosis (short-body): " prefix, the exact sent hex and printable text, a came-back prefix, and the closing hint.